The timing tool that runs a window and saves or opens a project file reports how long the project command takes against tar, and it reports the size of the largest work copy. It says nothing about how much memory the command takes while it runs. Saving and opening may hold a whole entry's data in memory at once, so a large picture can push memory use up sharply. The report should show how much memory the save or open command adds beyond what was already held, next to the largest work copy. The goal is under twice that size.

Today RunWindow times the project command, opens the work folder and records the largest file in it through LargestFile. It then times tar against the same folder. At the end, main prints the save or open time, the tar comparison and "largest work copy" in megabytes. There is no memory figure, so nothing shows whether the command reads a whole entry into memory. The archive code is moving from a ReadData that returns a byte vector to a WriteData that writes an entry's data straight to its destination. I want the tool to show whether that keeps memory bounded.

The cheapest way to measure this on Linux is /proc/self/status. VmRSS gives what the process holds now, and VmHWM gives the high-water mark. Reading only VmHWM after the command would fold in every earlier peak, such as adding the pictures, so I reset the mark first. I do that by writing "5" to /proc/self/clear_refs, which restarts the peak from the current resident size. Then I take VmRSS as a baseline, run projectCommand, and store VmHWM minus that baseline in a new field, listGrowthKilobytes. I considered sampling in a thread or using getrusage. getrusage's ru_maxrss cannot be reset, and sampling could miss a short spike, so the reset-and-read approach fits better. A small StatusKilobytes helper scans for the field name followed by a colon and parses the number with atol. That is needed because the value is padded and ends in "kB".

Some edge cases matter here. If /proc is missing or clear_refs cannot be written, the helper returns 0 and the reset does nothing. The figure then falls back to a whole-run peak minus the baseline, or turns negative if VmHWM is missing. That is acceptable for a diagnostic tool, but the number should not be trusted off Linux. The field is a long in kilobytes, and it is printed as megabytes beside the largest copy, with the "goal under 2x" wording in the line. It needs the fstream include.

The project-jobs test should exercise the streaming path properly. I will make b.jpg 2500000 bytes of a patterned sequence, which is more than one piece of a copy and not a whole number of pieces. The progress row then reads "b.jpg 2500000", and a save followed by a fresh load must still produce identical work copies.